When the maps page is first built, every stacked preview picture is created up front, even though at most one of them is visible at a time and most are never shown at all. Each of these is a real window that costs creation time and resources whenever the page opens. The wanted behaviour is that opening the page creates only the placeholder picture, and each other preview picture comes into existence the first time its map needs to be shown. Lookups of a picture control by name must still return a working control.

Today MakePage walks the layout for the page and creates every control, pictures included. Each picture is registered in state.preview.pictures as it is made. Once LoadedMaps exists, the preview is wired up and ShowPreviewPicture is called with kUnknownPicture. So all the stacked pictures exist from the start, even though ShowPreviewPicture and ShowMapPreview only ever raise one of them. Making them all is wasted work, and the fix is to defer it.

I want a helper, MakePicture, that creates one picture control by layout name on demand. It should return null if the name is not a Picture entry in MainWindowLayout, and it should return the existing control if one is already made. Otherwise it creates the control through state.controls.Create and pushes it into preview.pictures. In MakePage, picture entries skip the general path. Only kUnknownPicture is made there, because it is shown right away. That general path sets text, checks and subclassing, and none of that applies to pictures anyway.

The preview code lives apart from the window state, so it needs a way to ask for a picture. I'd rather not teach it about MainWindowState. A std::function on PreviewPanel, makePicture, is the narrowest hook: ShowPreviewPicture calls it when the named picture isn't in the list yet. ShowMapPreview calls it for kLevelshotPicture only when a levelshot is actually present. I set the hook in the same block that wires MapText, before the first ShowPreviewPicture call. The lambda captures state by reference. That is probably fine since the panel is part of the state, but it's worth confirming the panel never outlives it.

MainWindowControl must keep working for pictures that haven't been shown. After MakePage it should call MakePicture for Picture entries, so outside lookups still get a real window instead of null. The duplicate check in MakePicture, done through Control, keeps repeated calls from creating a second window.

Tests should pin down four things. After the page opens, only the placeholder picture exists. Showing a map with a picture creates exactly that one. Showing it again adds no second entry to preview.pictures. MainWindowControl on an unshown picture returns a non-null handle.